Every dialog that something waits for (a message box, the printer setup, the print dialog, the "settings not kept" notice) is set up by hand at each call site: its title-bar flags, keeping it above an owner when there is one, and barring minimise under openbox. The flags are also defined twice, once in the standard-dialogs header and once in the owned-window code. Worse, each dialog asks the X server again whether the window manager is openbox, about a dozen round trips every time. I want a single way to set up such a dialog, with the window-manager check done once per run.

Today `makeOwned` sets `Qt::Dialog | Qt::CustomizeWindowHint` plus whichever of the frameless, title, system-menu and close hints the window already had. It then makes the window transient for its owner. `offerNoMinimise` fetches the connection and compares `windowManagerName(x)` with "Openbox". It interns the three window-type atoms and `_NET_WM_WINDOW_TYPE`, then writes the property. All of that X traffic runs again for every window it is called on. Callers fill in the rest themselves. The message presenter calls `makeOwned` when there is an owner and otherwise sets `kDialogFlags`, then calls `offerNoMinimise`. The two printer dialogs and the notice box set `kDialogFlags` and call `offerNoMinimise`. `Window::Impl::showOnScreen` calls `winId` and `setTransientParent` inline for windows that do not belong to the frame.

There are two problems. The recipe for a waited-on dialog lives in four places, and its flag set is split between `kDialogFlags` and the literal in `makeOwned`. Also, the answer to "is this openbox, and what are the atoms" never changes while the program runs, yet it is asked for again every time. I will cache the answer once per process: a function-local static holding `std::optional<ToolbarMark>` with the property atom and the three types. C++ initialises such a static exactly once, even across threads. A per-connection cache would be more general, but the program has one X connection, so it adds nothing. The catch is that replacing the window manager mid-run leaves the answer stale, and I will say so in the comment. The null-connection check stays ahead of the cache, so a run without X never fills it with a wrong answer.

I will move the transient-parent part of `makeOwned` into its own `keepAbove`. That lets `showOnScreen` stop repeating it, and lets the new `makeDialog` use it without touching flags. I will give `Qt::Dialog | Qt::CustomizeWindowHint` a single name, `kOwnedType`, so `makeOwned` and `makeDialog` build on the same base. `makeDialog` sets that base plus title and close, calls `keepAbove` when an owner is given, then calls `offerNoMinimise`. `kDialogFlags` leaves the standard-dialogs header together with its Qt include and QWidget declaration, and the callers drop that include.

There is one behaviour change to weigh. The message presenter with an owner used to go through `makeOwned`, which kept the box's own system-menu and frameless hints. `makeDialog` now sets title and close only. That matches what the presenter already did without an owner, so it is probably fine, but I will check how a message box looks under openbox and under another window manager. The print dialogs and the notice pass `nullptr` because their parent widget already acts as their owner. The call order still has to hold: modality first, then `makeDialog`, then the default button.

A test should check that after `makeDialog` the window flags are exactly Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should check that a non-null owner becomes the transient parent of the dialog's window handle, and that passing `nullptr` leaves it unset. Under a window manager other than openbox, no window-type property should be written. Where an X server is available, a second `offerNoMinimise` should make no further name or atom lookups.